When a document row's amounts are computed, only the gross, net, net-net and the countervalue of the net-net reach the stored row. The stored countervalues of the gross and net amounts (ControvaloreL and ControvaloreN) are never filled in. For members that turn off the net-net display, the stored ImportoNN is also left empty. Saved supplier delivery notes and similar documents therefore carry incomplete amounts in the database. Every stored row should carry all its amounts, with the gross and net countervalues converted the same way as the net-net one.

Right now, CalcolaImportiRigo works out lordo, netto and nn. It converts only nn into controvalore, through Funzioni::CalcValoreEURO, using the head's Cambio, its DataCambio, the currency and the decimals from KFormati::fnValoreIT. In the stored branch it writes ImportoLordo, ImportoNetto and ControValoreNN, but it writes ImportoNN only when Membro.ScriveNN is true. The cached field table CampiRiga::Importi has just four slots, paired one-to-one with ImportiCalc in a single loop. So ControvaloreL and ControvaloreN have no field pointers at all, and nothing ever sets them.

I want a single conversion path. I'll read the exchange rate and date once into locals and wrap CalcValoreEURO in a small lambda. Then controvalore, the lordo countervalue and the netto countervalue all round and convert the same way. The other route the code suggests is to copy the four-line CalcValoreEURO call three times. That repeats the Campo lookups and invites drift in the decimals argument. For the fields, Importi grows to six entries. ImportiCalc stays at four, because the calculated set only shows lordo, netto, NN and the NN countervalue. That means splitting the shared loop in Riga so each array gets its own bound. The header comment on Importi needs updating to match. So does the ScriveNN comment, since after this change the flag only governs the calculated _ImportoNN, while the stored ImportoNN is always written.

On edge cases: the field names differ in casing ("ControValoreNN" against "ControvaloreL"/"ControvaloreN"). Campo resolves by name, so I'll keep the names as the schema spells them, though it is worth a check that FieldByName lookups are case-insensitive. The calculated branch of the same function is not touched. Members with ScriveNN false will now get ImportoNN stored. That is intended, but any caller that relied on it staying blank probably needs a look.

Tests should pin down what actually gets stored. For a supplier delivery note, querying BolleForRighe for ImportoLordo, ImportoNetto, ImportoNN, ControvaloreL, ControvaloreN and ControvaloreNN should return equal values for a euro document, both on first save and after an edit. For a quote row entered in packages (3 packages at 10), ImportoNN and all three countervalues should be 30. That is the package amount, not the 36-unit figure. This guards against the new fields picking up a quantity basis different from ImportoNetto.